A command-line tool needs to show the headers of a database file: signature, version, page size, file state, encryption, and whether a given password fits. Today the only way to read headers is a full open, which needs the password and takes locks. The tool must also never modify the file it inspects.

Today OpenDatabaseFile is the only path that reads the headers. It takes a password, works out multi-user and exclusive mode, and reports needs_repair and read_only, so it does far more than an inspection tool wants. I want a static entry point that builds a throwaway RzvDiskPageManager. It opens the file read-only with kRzvShareReadWrite, finds the base offset, and reads the fixed file header. Then it resets the offsets to the stored header_size and reads the encryption header. It returns base offset, header and encryption header as a plain struct. Reusing the existing header readers through a local instance keeps the parsing in one place and avoids a second copy of the offset logic.

If the signature is wrong, it should fail the same way an open does, with error 10470 and the found and expected signature text, so the tool can print the engine message. A missing file surfaces as the file layer's error. The password check stays in the tool, using the returned encryption header. Tests should cover an info run on a plain file and on an encrypted file, with the right password, a wrong one, and none. They should confirm the file bytes are unchanged afterwards, and that junk input gives the signature error.